Several source files no longer match the project's formatting style. They have one-line function bodies, switch cases with the return on the same line as the label, hand-aligned initializer tables, and an include block that is not in alphabetical order. Running the formatter over these files produces a lot of churn, and that churn buries real edits in reviews. I want these files brought in line with the formatter's output so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour must not change at all.

In the expression-evaluation file, several small helpers are written on one line: IsShortLike, Flag, Join and NotAnOperation each have the brace, return and closing brace together. The Holds switch also puts each case label and its return on one line. Other files have the same pattern. ExprValue's operator== and ToText, VarTypeName, Variant::IsNumeric and Variant::ToDouble all use single-line case labels. A test file has hand-aligned map and set initializers and a long streamed EXPECT_EQ message. In one implementation file, the includes are not sorted: Conversions and RuntimeError come before AsciiCase.

The cause is that the formatter's settings forbid short functions and case labels on a single line, sort includes, and pack braced lists to the column limit. Code written by hand drifted from that. I could just relax the configuration so the existing style is accepted. However, the rest of the project probably already follows the stricter layout, so loosening the config would spread inconsistency. The better fix is to re-run the formatter on the affected files and accept its output as it is, rather than hand-tune the layout, so the result is reproducible.

Because this is whitespace only, the key check is that no token changes. The case order in Holds must stay the same, default included, so Gt still falls through to the default. The entries in the TypeOf map and the hostOnly set must stay intact. The kByIndex array is the riskiest spot: it maps variant index to VarType, so its element order must be exactly preserved. Only its line breaks should move.

Sorting includes is the one change that could in principle alter meaning, if a header depends on an earlier one being included first. AsciiCase, Conversions, NumberScan and RuntimeError probably each include what they need, but a build will confirm it. Beyond that, no new tests are needed. The existing suite, including the Signatures tests with their hard-coded count of 8 checked properties, should pass unchanged. A formatter dry-run check over the tree should then report nothing for these files.